The service password popup can only be dismissed with the window's close box. Pressing Escape does nothing, and there is no Cancel button. The panel's texts also do not follow the selected language. Users need Escape and a visible, translated Cancel button to back out without unlocking the service page. Any half-typed password must be cleared, and both ways out should work in German and English.

Today CBF_PASSWORDP handles EVENT_CLOSE by calling ClearPassword and RemovePopup, and that is the only way out. The key filter in the widget layer only handles Return and Enter and ignores every other key, so Escape never reaches the panel. Rather than add a key handler just for this panel, I'll have the filter treat Escape as a close request. It walks up from the focused widget's panel through its parents and raises EVENT_CLOSE on the first popup that has a callback, which is how a dialog behaves. Escape and the close box then share one path. The new cancel button's commit calls the same close helper, so the password field is always cleared before the popup goes away, and right-clicking the button shows help text like the other controls do.

I'll set the title, label, hint and cancel caption each time the panel is shown, from Msg pairs through Tr. The language files probably don't cover this panel. The button callback has to be registered in InstallServiceCallbacks and declared in the header. The test should open the panel in both languages, check the cancel caption ("Abbrechen" or "Cancel"), type a password without confirming, and leave by Escape and by the button. Each time it must find the panel hidden, the service page still locked, the field empty and no messages shown.